Reading check files and task files is spread over several places. Splitting an entry line into digest and path, judging whether an entry is damaged, finding where entries begin, and spotting a task block are each done separately by the verifier, the updater and the task loader. Each has its own line-by-line loop. These copies can drift apart, so the same file might be read one way when verifying and another way when updating. We want one shared reading of the check file format that every caller uses, with the same results everywhere.

In the verifier, the per-line code calls checkfile::splitEntry on the decoded text. When a tab is found, it separately calls checkfile::entryDamage(digest, path). Otherwise it takes EntryDamage::none. The cut-line naming in nameCutLine calls splitEntry a second time. The member m_reader is a LineReader type local to this area, and the task code has a near-identical one of its own. The updater reads lines with QFile::readLine and finds the first entry with isEntryBytes. EntryCensus repeats that rule in its own way. I am moving all of this into a shared reader in app/core/checkfilereader.h. Its static Reader::entry gives the split and the damage verdict together, so callers stop pairing splitEntry with entryDamage by hand.

In this file, I include the new header. I switch both split sites to checkfile::Reader::entry and take line.damage straight from entry.damage. I also make m_reader a checkfile::LineReader. The key requirement is that entry.damage is none whenever there is no tab, because the old code forced that. If it doesn't hold, a line without a tab would be copied as damaged. The tab offset and the path still come from the same fields. Tests should pin down several cases: a line without a tab gives no damage; a miscounted digest gives the same damage as before; a cut line still shows the full path when it has a tab and the raw text when it has none. Verify and update should also agree on the first entry line.